A catalogue checker that reads outside data through the value type's num() and str() cannot tell a real number or text from a fallback. A list, none, "big" or "12px" all quietly become numbers. We want readers of outside data to learn whether the value held what they asked for, and to name the bad value plainly in their messages.

Today num() gives 0 for none, a list or a dict. For text it gives the leading number, else 0, and "12px" reads as 12. str() gives "" for none and "<list instance at ...>" for a list or dict. A loader does not mind, but a checker must report these cases. I am adding verdict variants that still write the ordinary num() or str() result into *out, so callers get exactly what the loaders see, and then report whether that value is faithful.

For strings I rerun strtod over the same text that atof sees and require that only spaces follow. Rewriting num()'s conversion would risk drifting from it. Infinities and NaN count as fallbacks. A zero byte inside the text ends what atof reads, so the comparison against the full size rejects it. I also add a short description for messages: null, the number's text, the text quoted and cut to 40 bytes, "a list", "an object". The rectangle reader in gfx builds on these. Tests should pin down " 2.5", "1e3", "0x10", "12px", "", NaN, a list, none, and the 40-byte cut.